The relay tests' terminal client always connects from the default local address, so a test cannot act as several users on different addresses. Tests of per-address login limits need a client that can connect from a chosen loopback address, so that each address is throttled on its own.

Today `Client` takes only a port. It connects a `QTcpSocket` to the relay on 127.0.0.1 and leaves the source address to the OS. Every test connection therefore comes from the same address, and the relay's per-address bookkeeping, such as login holds and waiting from an address, sees all of them as one peer. I want tests that pit an intruder's address against a legitimate user's, so the client has to be able to choose where it connects from. Any address in 127.0.0.0/8 belongs to this machine, which is why one host can stand in for many.

I'll add an optional `QHostAddress from`, defaulting to null. When it is set, the socket binds to it before connecting; when it is not, behaviour stays as it is, so existing callers don't change. Binding to a loopback alias is simpler than mocking the peer address inside the relay. The fixture's `Connect` and `LoggedIn` helpers should pass `from` through. It is worth checking that loopback aliases bind on the CI platforms. A test should connect from two distinct 127.x addresses and confirm that holds on one address do not delay logins from the other.